When a skin is applied, Chinese text can come out in whatever fallback face the system picks, so it looks inconsistent. Applying a skin should also give the application a CJK-capable typeface, preferring the common Simplified Chinese families, while keeping the system font's size and other settings.

Right now applySkin switches to the Fusion style if it is not already active, then sets the palette from skinPalette and the style sheet from skinStyleSheet. Nothing touches the font, so CJK glyphs depend on system font fallback. I want a font that starts from QApplication::font(), so the size and other attributes stay, and puts a list of families first: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei, and finally sans-serif. I will expose it as skinFont in the header next to skinPalette, and applySkin will set it with QApplication::setFont before the palette.

The style sheet template looks like the obvious place for a font-family rule. I reject that. A font that a rule hands to every widget makes each widget resolve its own font, and the bold on the current tab then loads the whole bold CJK face. A single application font avoids that. One edge case is that setFamilies with no matching family still falls through to sans-serif. A test should check that after applySkin the application font's families begin with the CJK list and its point size is unchanged.